The pixel-comparison helper that checks a BGR array against a QImage is written twice, once in the bitmap/array unit tests and once in the main-window test. The main-window copy never checks row length. Corpus path building is also repeated. One shared, strict version is wanted so the tests stay consistent.

Today the bitmap/array tests have a private arrayMatchesBitmap. It compares height and width, checks that every row length equals three times the picture width, then memcmps each row. The main-window test has its own arrayHoldsPicture that skips the row-length check. That version memcmps arr.rowLength(y) bytes, so a short row passes quietly. Both copies compare the array against a QImage, so I put one definition in the shared test recorders, next to testDataDir, declare it in the header, and include engine/img_tab.h there for TImgTabBGR. I keep the stricter form. The width check casts picture.width() to qsizetype so it matches the type of rowLength, and I add cstring for memcmp.

The BMP suite builds testDataDir() + "/bmpsuite/" + sub by hand. I add corpusPath(relative), which gives back an empty string when the corpora are missing, so the skip checks keep working. Then suiteDir calls it. Both callers drop their local helpers and use test::arrayHoldsPicture. The existing round-trip and main-window load assertions already exercise the shared check.